The recording panel keeps waking up even when nothing is happening. With no take armed or recorded, it still ticks ten times a second and redraws itself every tick, so an idle plugin window uses CPU for nothing, and every open window in a session adds to it. The panel should stay quiet while idle and redraw only when the recorder has news: state, status, kept takes or the chosen song. While a take is armed or recording, the input meter and the recorded time should still move smoothly. A window opened in the middle of a take should show that take right away.

Today the constructor calls startTimer (100), and every timerCallback does everything: it updates the input, updates the record button, rebuilds the kept takes, asks for height and repaints the whole panel. updateInput also changes the interval, to 1000 / meterHz while metering and statusTickMs otherwise. So the timer never stops. The recorded seconds are drawn straight from the recorder in paint, and showTake relies on the next tick to bring in the kept takes.

The cause is that the panel polls because it has no other way to learn that something changed. I'll make it a juce::ChangeListener on the recorder. refresh() will do the full update that timerCallback does now, and then start the timer at meterHz when isMetering() is true and stop it when it isn't. changeListenerCallback just calls refresh. While metering, the tick does only the cheap part: updateInput and showRecordedTime. showRecordedTime compares recordedTimeText() with the last text shown and repaints only layout.recordedTime when they differ. I could have kept the timer and slowed it down, or compared versions the way keptTakesVersionShown already does. Both still wake the window, though, and the recorder is the one that knows when something changed.

For this to work the recorder has to tell us everything. The audio thread starts and stops takes without a message, so the recorder's own timer should compare the state with the last one it reported and send a change message when it differs. Status sentences should go through a setter that probably broadcasts too. Kept takes, including ones found by leftover recovery, need their own broadcaster, and addChangeListener and removeChangeListener should cover both broadcasters. The destructor must remove the listener. ChangeBroadcaster delivers its messages on the message thread, so touching components from the callback is fine. The header panel has the same constant 100 ms repaint, and I'll make it repaint only when the DAW text changes.

Timing needs care. showTake can be called while the window is laying itself out, and refreshing right there would call askForHeight from inside a layout. So I'll add refreshSoon(), which sets refreshDue and starts a statusTickMs timer if none is running. The next tick sees the flag, does a full refresh, and refresh then keeps or stops the timer. The constructor uses refreshSoon as well, so a window opened mid-take shows the take on its first tick. recordClicked should call refresh() directly after arm: a muted input is then reported at once, and the meter timer starts from there. The interval logic comes out of updateInput, because refresh now owns the timer.

The kept-take row's send-again handler must still not rebuild the list inside its own click. The rebuild now waits for the recorder's change message, and I'll update that comment so it says so. The time label has to be empty outside recording, so recordedTimeText returns an empty string then, and paint uses that same text.

A test should check which timers run while nothing happens, so the panel will befriend a test probe. With an idle recorder, after construction and one tick, no timer should be running. After arming, the timer should run at meterHz. When the recorder returns to ready and sends its message, the timer should stop again. A showTake should lead to one refresh on the next tick and nothing after that.